When a worker fails, or a fatal error hits, the bridge writes its last "Error: ..." or "fatal: ..." line to standard error before it exits. If standard error is a pipe that nobody reads, such as a log pipe shared via 2>&1, that write blocks and the process never ends. The last message should wait a short while for room, then be dropped, so the process still exits.

Today fail() in the main program and fatal() in the context code both call fd::writeAll on STDERR_FILENO. That is a blocking write with no limit. By the time either runs, the main thread may already hold SIGINT and SIGTERM blocked for its signalfd. So when the reader of standard error has stalled, nothing ends the process: not the write, and not a signal. The header already has writeUntil, deadlineAfter and writeWhenRoom. I will add a small writeLastMessage wrapper with a fixed bound of 500 ms and document that whatever gets no room in that time is lost. Putting it in one helper lets both callers share a single bound and behave the same way. Both callers then need to include write_until.h in place of write_all.h.

The test should start the bridge with an -rtu-port that does not exist, so a worker fails. Standard output goes to a full pipe and standard error is redirected into it. The test then expects exit status 1 within kBound. For that, the harness needs a way to dup standard output onto standard error. The pty test's receive wait probably also gets shorter, so its loop fits within the bound.